Printing a catalog forces the print dialog into tile mode, and that choice seems to outlive the catalog. The next print of an ordinary image should open in the mode the user last chose for images, not in tiles. Separately, a print whose rectangle puts nothing on the page should not go through as a blank job. Examples are a 3000×2000 image in tile mode, where no tile fits, or a rectangle placed past the page edge. Such a print should be refused with a German message that begins "Keine Kachel passt auf die Seite", and the dialog should stay open. Its preview should be as empty as the page would be.

The print dialog works from the stored record in form->options.printdialog. For a catalog it probably switches to pmTiles so the thumbnails come out as a grid. What I need to confirm is whether that switch is written back into the record when Print is pressed. If it is, the next image window's dialog opens with tiles checked even though the user never chose tiles for an image. The catalog's tile mode should belong to that one print. After a catalog print, the record should still hold the mode it had before, which is pmClipping when it starts from tprintdialog::Defaults().

The second problem is a layout that lands nothing on the page. Tile mode with an image wider than the page fits zero tiles. In clipping mode a rectangle that starts at or past the page width or height also leaves nothing. The layout code seems to already refuse degenerate rectangles, such as zero or negative sizes and offsets below −100, before any job starts. It probably accepts these "valid but empty" cases and sends a blank page. The refusal should happen in the same place as the existing checks, so the PDF path and the dialog agree. The dialog's Print button should then show the message and return without closing, leaving the user to fix the size or mode. Cancel still closes it normally.

The preview should show the same truth. When nothing fits, the rendered page in the dialog's image kit should be pure white, not a clipped or scaled-down hint of the image that would mislead the user.

The test drives both paths through WhenModal from the dialog test utility, so that include is needed. First it builds a catalog of three 100×100 thumbnails, prints with default options, and checks that exactly one job was made and the mode is still pmClipping. Then it opens a 3000×2000 red image and checks three things: the dialog opened in clipping, switching to tiles yields a preview with zero non-white pixels, and Print leaves the dialog visible. After cancelling, it checks for exactly one message with the expected German prefix, that the job count is unchanged, and that the record is still pmClipping, so a refused print stores nothing.